When archiver create packs a file that changes while it is being read, the archive can end up wrong without any warning. The member header records the size the file had when it was opened, but the data written may be shorter or longer than that. Create should notice when an input shrinks or grows during packing and fail with a message that names the file and the two sizes. Separately, member names are printed raw in create's verbose output, progress line and duplicate-name error, so control characters reach the terminal. Print them in the same escaped form the other commands use.

Today WriteArchive opens each input, takes `source->Size()` as the member's size, and hands the stream to either CopyStored or RunBuiltInMethod with that size. CopyStored loops on `ReadBuffer` for exactly `count` bytes. If the file shrank, that probably throws a generic read error that says nothing about the file changing. If it grew, the extra bytes are never read and nobody notices. The compressed path gets the same size, and I can't tell what the encoder does on a short read without looking. Either way the header's size is fixed at open time, so a file modified mid-pack gives a member whose data does not match its header.

I want to know exactly how many bytes each path actually pulled from the file. A small wrapper stream, TCountingSource, can sit between the file and whichever consumer runs. Its `Read` forwards and adds positive results to a counter. `Write` returns 0, and `Seek` passes through. Then one check, CheckReadWhole, runs after either path. It compares `Delivered()` with `size` and throws a TToolError with both numbers if they differ. It then tries to read one more byte and throws a "grew beyond" error if that read succeeds.

I could instead stat the file again after packing. But that compares two snapshots rather than the bytes that went into the member, and it would miss a file rewritten to the same length. Counting at the stream boundary works the same for the stored path and every built-in method.

For this to work, CopyStored must stop treating a short read as fatal. It now calls `Read`, asks for at most `min(count, block size)` bytes, and stops on `n <= 0`. A shrunken file then produces a short member plus a clear "changed while it was packed" error, not an opaque read failure. The comment on CopyStored should say it may copy fewer bytes.

There are some edge cases to check. A file that grew by any amount is caught by the one-byte probe. A file that shrank to zero gives `Delivered()` of 0, which fails the comparison. The wrapper's `Seek` passes through but doesn't adjust the counter, so if an encoder seeks back and rereads, the count would overshoot. I believe the encoders read sequentially, but that needs a look. `Size()` isn't overridden, so it probably falls back on the base class's Seek-based version and reaches the file. Also, the error is thrown after the member's data is already in the archive being written. I assume the side file is thrown away when WriteArchive fails, but I should confirm that.

The name printing is a separate small fix. The progress lambda, the verbose summary and the duplicate-name TUsageError all use `input.name` directly. They should go through PrintableName, as list, test and extract now do. The name list and the member header keep the raw name. Only what reaches the terminal changes.

Tests should use an input stream whose size at open differs from what it delivers. Cover both a shorter and a longer case, for the stored method and for one compressed method. Check the exact message text and that the command fails. Another test should create with a name containing a control character, or a backslash followed by "x", and check that the escaped form shows up in verbose output and in the duplicate-name error.